The markup reader spends more than it should on every start tag. It copies an element's alternative text or title into a fresh string and passes that copy through each routine that records a link. It also keeps decoding caption text after the caption has reached its size limit. The tag scanner now reuses its attribute storage from tag to tag, and the reader has to work with that shape of tag. Pages with many tags should be read with fewer allocations. The links found, their texts and the captions must stay exactly as they are today.

Today `ElementText` looks through "alt", "title", "data-title" and "data-caption" in that order and returns a `std::string` built from the trimmed value. `OnStartTag` keeps that copy in a local `text` and passes it by `const std::string&` to `ReadSrcset`, `ReadDataAttribute`, `ReadStyle` and `Add`. Most tags carry none of these attributes, yet the string is still built for every tag that reaches the link part. When a tag does carry one, the value is copied once here and again when a find is made. The reader also loops over `tag_.attributes` as a public vector. The scanner is turning that into a reused set of slots: only the first `count_` belong to the current tag, and the rest keep their storage for later tags. The reader therefore has to use the `attributes()` span rather than the whole vector.

My plan is to have `ElementText` return a `std::string_view` into the trimmed attribute value. Every routine that only passes the text along will take `std::string_view`. The one real copy then happens where it has to, in `Add`, where the `MarkupFind` is built with `std::string(text)`. `FillText` will `assign` the view into any find whose text is still empty. I prefer this to keeping a `std::string` member that is reused for the text. The member would still cost a copy per tag, whereas the view costs nothing until a find is actually made.

The view points into `tag_`, and `tag_` is overwritten when the next tag is scanned. Slots are reused and their values are cleared. So the view is only good inside `OnStartTag`, and nothing may store it. `Add` copies it at once, so finds are fine. I still need to check every caller of `FillText`: whatever text they pass must be copied before the scanner moves on. I expect those callers pass the caption, which is owned, but I have to confirm it. A view into `tag_` must not outlive the tag that produced it.

`AppendCaption` decodes character references into a temporary string and then appends it with spaces collapsed, up to `limit` bytes. Once `caption.size()` has reached `limit`, nothing more can be added, so decoding further text only wastes time. A caption with a lot of text inside it pays that cost on every text run. Returning early when `caption.size() >= limit` leaves the result unchanged, assuming the loop already stops at the limit as its comment says.

In `ReadDataAttribute`, the check for whether a value looks like a srcset list currently uses `find_first_of(" \t\n\r\f,")`. I will write it as `IsHtmlSpace` or a comma, so it follows the same whitespace rule the scanner uses. I believe those are the same characters, but I will check `IsHtmlSpace` to be sure no value changes sides. The header declarations for the reader's methods must change along with the definitions.

Tests should pin down that the finds and their texts are byte-for-byte the same as before. That includes alt text with "&amp;", a title used when alt is blank, a data caption, and text filled in from a figcaption. A page where a tag with many attributes is followed by one with few must not carry any earlier value into the later tag. A repeated attribute name must still keep its first value. A long caption must still stop at the limit and keep its first bytes. Data attribute values split by a comma, by a tab or by a form feed should be handled as they are now. The new page seeds for the fuzzer cover much of this.